The crash test program can crash in a named way and optionally register hooks, but it cannot be told about a crash-report server. Tests therefore cannot check how the reporter behaves when a server is configured. Let an optional third argument name the server.

Today the test program takes a crash kind as its first argument, defaulting to "segv". If the second argument is "hooks", it also registers a Hooks instance through CrashReporter::SetHooks. Then it crashes so that tests can inspect the report left in the working folder. The reporter probably supports sending reports to a server, and I want tests to cover that path. A third positional argument is the simplest way to pass the server in. If argc is greater than 3, I pass argv[3] to CrashReporter::SetCrashReportServer before crashing, and I update the header comment to match.

Positional arguments mean a caller who wants a server must still supply a second argument. Anything other than "hooks" works there, so the hooks stay off. Adding flag parsing would be more work than this small helper needs. Tests should pin down that the local report is still written with a server set. They should probably also check that an unreachable server does not stop the crash from completing. Whether SetCrashReportServer keeps the pointer or copies the string needs a look, though argv stays valid for the whole run either way.